Checking whether text is ASCII or valid UTF-8 happens on every read of a data file, and it is slower than it needs to be. Most of a typical file is plain ASCII, yet the scan goes through those long runs only eight bytes at a time. The validity check also skips ASCII only in whole eight-byte steps and falls back to decoding one character at a time for anything else. Both checks should get through large ASCII stretches much faster on x86 machines, return exactly the same answers as now, and still build and work on platforms without SSE2.

Today IsAscii loads eight bytes at a time into a uint64_t and tests them against the 0x80 mask in every byte, then checks leftover bytes one by one. IsValid has its own copy of that test. When the next eight bytes are pure ASCII it jumps ahead by eight. Otherwise it calls Next for a single code point, even if the sequence holds only one non-ASCII byte and the rest is ASCII. So a chunk with one non-ASCII byte gets decoded byte by byte until the eight-byte test passes again. Also, eight bytes per iteration is a weak speed for a function that runs on every file read.

My plan is one helper, AsciiPrefix, that returns the length of the leading ASCII run. With SSE2 it ORs four unaligned 16-byte loads and tests _mm_movemask_epi8, covering 64 bytes per step. When a block contains a high bit, it drops to the existing eight-byte test and then to single bytes, so the result is the exact position of the first non-ASCII byte. IsAscii then just checks whether that prefix covers the whole input. IsValid adds the prefix length, then calls Next only when i is still less than size. The SSE2 detection uses __SSE2__, _M_X64 or _M_IX86_FP; the same guard is also going into the file-encoding code for line-break counting. I write the loop conditions as s.size() - i >= 64 so that i + 64 can never overflow.

Tests should cover the following: empty input; inputs whose lengths fall just under, at and over the 8-byte and 64-byte step sizes; a non-ASCII byte placed at every offset inside a 64-byte block, so that the prefix matches the first high byte exactly; invalid sequences right after a long ASCII run; and a truncated multibyte sequence at the very end, so IsValid still rejects it.